Reading a large registry text store costs more memory and time than it should. The bytes are copied into the document, every line is recorded before parsing starts, a UTF-16 file is decoded in full, and every key's lower-cased path is copied into a map. The store code then keeps a second copy of the text and builds its own key indexes after each parse. The parser should take ownership of the bytes and read them in one pass. A parsed document should be able to find a key by path in any case, and say whether a path is a key or lies above one.

Today the Parser copies the bytes it is given into m_document.source. It then splits the whole text into an m_lines vector before parsing. For UTF-16 it decodes every line into one shared m_decoded buffer and uses two extra vectors of offsets to rebuild the lines. Keys are deduplicated through an unordered_map keyed by toLowerAscii(full), which allocates a lower-cased copy of every path. The store code also holds the text separately as m_text and runs its own index() to fill m_keyIndex and m_keysWithin after each parse. A big store therefore sits in memory several times, and each key costs a few small allocations.

I want the parser to take the bytes by value and move them into source, then walk the text one line at a time. Nothing looks backwards. The only lookahead is the hex continuation in the value reader, and it only moves forward, so a nextLine() that updates m_line and m_lineNumber can replace the m_lines table and the m_at index. A UTF-16 line is decoded on its own into m_decoded and is used before the next line is read. Line endings are noted from the first terminated line, as before. The half-character check for UTF-16 moves to the end of run(). It works out the odd byte from the source size minus the byte order mark and reports at the last line number, or line 1 for an empty text. That matches the old m_at + 1.

For key lookup I could keep an unordered_map in the document. However, the point is to avoid a string per key, so I'll use an open-addressed table of hash plus (key number, path length). Comparison goes back to the key's own path. The table sits in the document, so the store can drop its indexes and call findKey, addKey and holdsKey instead. The hash is FNV-1a over the lower-cased bytes. Because slots are picked from the low bits, a splitmix64-style finaliser mixes them. When addKey adds a key, it also records each ancestor prefix under that key's number. It walks up from the deepest ancestor and stops at the first prefix already held, so shared parents are stored once. The loop stops at slash 0, so a place's length is never 0, and length 0 can mark an empty slot. The table grows at three quarters full, and reserve starts at 16 slots.

findKey must accept only places whose length equals the stored path's size, or an ancestor entry would match a key. holdsKey compares only the recorded prefix. A document built by pushing into keys directly has no index, and I'll say so in the header. Key storage is reserved up front: one per "[", but at most one per 64 bytes, so a text full of brackets doesn't reserve much. readQuoted now finds the closing quote before building anything. When the quote is missing it still returns nullopt and leaves the text alone, escapes keep their meaning, and the result reserves room for a trailing NUL.

Other code has to follow. The declaration takes std::string, and the store moves its text in. It stores the written text back into m_document.source instead of m_text, and re-parses by moving that source. The check for an unchanged file compares against m_document.source. The store's own addKey, storedKey and index helpers go away, and probably the unordered_map includes with them. Other callers of parseRegistryText need a look because the parameter type changed.

A test should parse more keys than the initial reservation, for example 5000 sections. It should also repeat one section in a different case at the end, and check that it merges into the earlier key with both values and that the key count stays at 5000. It should find every key by its upper-cased path and get back the exact element. Then it should add a deep key and check that findKey finds it. holdsKey should be true for the hive, for intermediate paths and for real keys, and false for a sibling that was never added.